A task's worker currently calls the window's step display directly from its own thread, and the caller has to keep the task alive until the worker has ended. Deleting a task too early, or retrying while the earlier worker still runs, is left to the caller to avoid. The task should own its worker. Progress reports and the "worker finished" callback should reach the UI thread in the order they were made, with the callback last. Deleting a task should wait for its worker, and any report that arrives afterwards should be dropped. A retry must never run two workers of one task at once.

Today `ProgressHandler` returns a handler that passes each report unchanged to the window's `SetStepState`, on whatever thread the worker runs. The header warns that the task must outlive the worker using it. `TBaseList::Delete` requires that the task's worker has already ended. So the worker touches UI objects off the UI thread, and lifetime is left to each caller. Nothing in the task stops an early delete or a second `Execute` from racing the first worker.

I plan to give `TBaseInfo` its own `std::thread`, started through `StartWorker(Body, OnTerminate)`. The task always joins the thread and never detaches it. Reports from the progress handler get posted to the UI thread through the queue in `UiThread.h`. `OnTerminate` is posted only after `Body` returns, so it lands behind every report. Each posted item holds a weak reference to the task, taken from a shared token the task drops when it goes away. That way a late report does nothing rather than touching a freed window. I prefer this to leaving the lifetime rule to callers: the server code and the list operations probably each handle it differently now. A task that owns and joins its thread has one place where that rule is enforced.

Several edge cases need care. A retry that calls `StartWorker` while the earlier worker is still in flight must wait for it first, so bodies never overlap. `Delete` has to block until the worker has ended, even when the body is still spinning. Any report the body makes after the task is gone must be dropped. An exception escaping `Body` gets swallowed, because workers report failures as steps. `IsWorkerRunning` stays true until `OnTerminate` has run, not just until the body returns. Callers such as the server's idle wait can then rely on it. Descendants whose worker reads their own members need to call `WaitForWorker` in their own destructor. The base destructor can only wait for the thread itself.

Beyond the header, the UI-thread queue must exist and be installable. `TBaseList::Delete` relaxes its precondition. The server code that waits for operations probably needs to check `IsWorkerRunning` and still needs a look.

The tests install a queue the test drains itself, via a scope that calls `SetUiThread` and resets it to `nullptr` afterwards. The first test runs a body that reports two steps, one succeeding and one failing with "boom". It drains until the worker is no longer running, with a 10-second limit. It then expects five log entries in order: the first is the in-progress state and the fourth is the failure text with "boom". The fifth is "end", and that handler must have run on the test's own thread. The second test spins the body until another thread sets a flag after about 100 ms. It checks that `list.Delete(0)` returns only after the body has ended, and that draining the queue afterwards logs nothing: neither the late report nor "end". The third test calls `StartWorker` twice back to back with a body that sleeps and counts concurrent entries. It expects zero overlaps and both end handlers to run.